Messages in procedure output are hard to read today. A severity-2 message only shows as a warning when it is a syntax message, so run-time warnings look like notes. Messages do not say where in the command script they were raised. When a procedure runs over split groups, the same warning is printed again in every group, so the output fills with copies. Also, one procedure's tables and headings can stay open and catch the next procedure's output. Wanted: the kind set by severity alone, the script place given, a repeated group message shown once with the number of groups, and each procedure's output closed off.

Right now `message_kind` takes both class and severity. Severity 3 and above is an error. Severity 2 is a warning only when `msg_class == 1`, and anything else falls to Note. So a run-time condition of severity 2, which is class 2, comes out as a note. The class describes what the message is about, syntax or run-time, and not how serious it is. I'll drop the class parameter so that severity alone decides, and rewrite the header comment to say that. Every caller of `message_kind` has to stop passing the class, and I still need to go through the renderers to find them.

`MessageItem` holds only the text, the class and the severity. I'll give it an optional `SourcePlace` with file, line and column, plus a `groups` count. For callers that already have a full item there will be an `add_message(MessageItem)` overload. The old three-argument form will forward to it with no source and zero groups, so existing call sites keep their behaviour. `message_context` puts together the extra words a renderer shows: "file, line L, column C" when a source is set, and "in each of the N split groups" when groups is above 1, joined by "; ". It returns an empty string when neither applies, so renderers can skip it.

To get group repeats out, I could filter duplicates when a message is added. That can't work, because at that moment nobody knows whether later groups will repeat the message. So the folding has to happen once the procedure is finished. `fold_group_repeats(first)` scans the top-level items from `first` on and records where the SplitItem markers sit. With fewer than two markers it leaves everything alone. Each non-error message that appears in group 0 gets an identity key, and I record which groups it shows up in. A message found in all groups counts as repeated. Errors (severity 3 or more) are never folded, since each group's error matters on its own. The identity key combines the text key, the displayed text, class, severity and the source place, so one message raised at two different places stays as two separate messages.

The rebuild keeps everything before the first marker where it is. The repeated messages are put once before the first marker, in the order they first appear in group 0, with `groups` set to the number of markers. From every group I remove only the first copy of each repeated message. If a group holds a message twice, the second copy stays, so nothing is quietly lost. The `taken` table, indexed by group and by repeated message, keeps track of which copies are already removed.

Folding needs each procedure's items to be complete at top level. That is why `close_all` comes first: it marks every open table as closed, empties `open_` and `headings_`, and sets `last_target_` back to None. After that, the next procedure's notes and messages can't end up inside a table or heading left over from before. The host side has to call `close_all` and then `fold_group_repeats` when each procedure ends, and it has to fill in the source place when messages come up while a command is read. The existing tests that depended on table 1 staying open across calls need to be cut or adjusted.

Tests should check the following. A message raised in each of three groups appears once, before the first marker, with groups = 3, and its context text names the groups. An error repeated in every group stays inside each group. A message missing from one group is left untouched. A message that comes twice in one group keeps its second copy. Severity 2 with class 2 is shown as a warning. After `close_all`, nothing is attached to an earlier table or heading.